The command-line test suite re-checks behaviour that belongs to lower layers and is, or should be, pinned down there: how the density filter treats each character, an impossible angle section, a turned IPE's plastic moduli, the Dutch panel text, built-up files with a wrong version or cut-off content, and job files too large to read. These duplicates make the CLI tests slower and more brittle without testing anything about the CLI itself. The CLI suite should keep one case per path through the command line and leave the detailed rules to the tests of the layers that own them.

The case table in this CLI test file runs the tool once per entry, and several entries test the same path as a neighbour with different data. DensityFiltered sends "x : -1e308" to check which characters the density field's filter keeps. DensitySignDropped sends "-5" through the same option and the same filter. Both show that the typed value reaches that filter. The rule for digits and the first point belongs to the field's own tests. I keep the sign case and cut the comment back to "a typed density passes the density field's filter", because "its digits and first point" would no longer describe any case near it.

ImpossibleAngle and WallsTooThick both end in "Error wrong data !" with exit status 1 and no "Area:" in the output. WallsTooThick is enough to show the CLI reports refused dimensions. Which angle sizes are impossible is a question for the section code. ExactIpeTurned repeats ExactIpe with --angle 90 and expects WplX and WplY to swap. That is a property of the exact section computation, not of the option parsing. The "Picture" case still passes --angle, so the flag keeps CLI coverage.

PanelDutch checks one translated line. PanelHungarian and PanelEnglish still cover --language on the panel, and EntryByShownText still runs with "nl" and finds the U50 entry by its Dutch text. Dutch therefore still loads through the CLI, and the wording of its translations belongs to the translation tests. BuiltUpVersion and BuiltUpTruncated check the messages for a wrong version and for content that is not JSON. Those come from the built-up file reader, while BuiltUpUnknownEntry and BuiltUpMissing keep the CLI's refusal path and its status 1. I still need to confirm that the reader's own tests cover the version and truncation messages before I drop these two. If they don't, I move the cases there rather than lose them. After that, the fixture files refused_version.mvb and refused_truncated.mvb probably have no users left in this suite, so I check for other users and remove them if there are none.

In the hostile-conditions file, OversizedFilesAreRefusedUnread creates a sparse file one byte past largestJobFileSize(). It runs job show, job add, print and report on it, and expects status 1, "larger than" in the error output, and the file's size unchanged. The size limit is enforced by the job reader, and the base and itemlist tests own that check. So this test goes, and with it the include of itemlist/job_file.h, which was probably only needed for largestJobFileSize(). I'll confirm that nothing else in the file uses it. The header comment gets rewritten to say what the file still covers: several writers of one job, names that are not UTF-8, and the report folder kept in the settings. It also says that oversized files, a full disk and links in place of files are checked in the base and itemlist tests.

The other approach would be to keep every case and accept the cost, or to mark these cases as disabled. I'd rather delete them. A disabled case goes stale quietly, and a CLI case that reads like a rule about rounding or translations invites people to put future rule checks at this level too.

What the remaining suite must pin down is the wiring. A typed density goes through the filter. Bad dimensions give the error text and status 1. --exact yields the exact moduli. --language switches the panel text. A built-up file that is missing or names an unknown entry is refused with the right message. After the trim, I'll run the whole suite to check that the table still compiles, that no fixture or helper is now unused, and that the lower-level tests assert the conditions the deleted cases used to check.